The broken-file test triggers New after every broken file and expects a fresh window. Any fault in how New resets controls then shows up as a file-reading failure in every case. It should check New only after a name that does not exist.

Today brokenFile opens each case, then checks that the payload line count, DesignFileStopLine and the controls all agree with the design. It then always triggers mnuFileNew and compares DesignSnapshot against a freshly started window, also checking that DesignFileName is empty. That last step mixes two claims. One is that reading a broken file leaves a consistent window. The other is that New restores the start state from whatever was loaded. When a real file loaded something such as a turret, a reset fault fails every file case, and the report points at reading rather than at New.

I keep the New comparison only for the case where bytes is null, meaning the name does not exist. There nothing was read, so New matching a fresh start is exactly the claim. I return early otherwise. I am not splitting this into a separate test, because the data rows already carry bytes. Clearing controls when a setting is undone, like a turret taken off, is probably better pinned by a control-state case that names the expected enabled flags. The comment above the test needs to say New applies only after a missing name.